The platoon combo box changes the assignment only when its drop-down list closes. If a user picks a platoon with the mouse wheel or the arrow keys, without opening the list, the visible choice changes but the assignment does not. Any way of choosing should update it. Separately, closing the main window can deliver control events to a form that is already being torn down.

Today BindHandlers connects cbPlt only through TComboBox::closePopup to cbPltClosePopup. The wheel and the arrow keys change the current item without opening a popup, so that handler never runs and the stored assignment drifts from what the combo box shows. I will also connect TComboBox::activated to the same handler rather than write a second path, so both routes share one update. A choice made in the list then runs the handler twice, once for the close and once for the activation. I need to check that cbPltClosePopup is idempotent, meaning a second call with the same index leaves the state unchanged. A test should drive the combo box with a wheel step and with an arrow key and check the assignment each time. It should also confirm that a list selection leaves the same result as before.

The form has no explicit destructor, so it has no teardown of its own. Child controls are destroyed after the TMainForm part of the object is gone, and hiding them can still emit signals or send filtered events into its slots. I will add a destructor, declared in the header as an override. It disconnects every child found by findChildren from this, and removes the event filters on edAgency and on the calendar window of deDate. A test should close the form with focus in edAgency and the calendar open.